The Python runner still starts and watches its installer and version-probe children with its own code: a private spawn helper, its own process-descriptor wait, and hand-rolled non-blocking reads. The shared child-process support cannot replace it yet. Its line limit is fixed, but installer lines may be far longer. It always changes into a working directory. It has no way to drain what a finished child left in the pipe without waiting, and no way to read raw bytes. The shared support should cover all of this so the runner and its tests can drop their duplicate child handling.

Today `LineStream` has one way in: the awaitable `next()`. It loops over a buffer, drops the rest of an over-long line while `skipping_` is set, cuts each line to the fixed `kMaxLineBytes`, and awaits the pipe when no full line is buffered. `ChildProcess::start` always adds a chdir to `command.working_dir`, and each stream is built with the default limit. The runner needs three things this does not give it. It needs a longer line limit, since its `kMaxLine` is 1 MiB. It needs to run in its own directory without naming one. And it needs to read whatever the pipe holds at the moment the child is seen to exit, without blocking, because a grandchild may keep the write end open and an awaited read would then never see end of file. Its old `read_available` did this with `fcntl` and raw `read`.

I start by splitting the line logic out of `next()` into `take_buffered()`, which works only on `buffer_` and returns nothing when it needs more bytes. The awaitable `next()` keeps its read loop around it. A new `next_ready()` uses the same function but fills the buffer through `fill_ready()`. That function switches the descriptor to non-blocking and does one `read_some`. It reports end of file by setting `at_end_`, would_block or try_again as false, and any other error as an error text. One copy of the cutting, CR stripping and UTF-8 check is better than a second hand-written splitter in the runner, which is where it would end up otherwise.

The limit becomes a member, `max_line_`, passed to the constructor with `kMaxLineBytes` as the default. It also goes on `ChildCommand` as `max_line_bytes`, so the child-process constructor hands it to both streams. `ChildCommand` has to move below the constant so it can use it as a default. Every place that used the constant in the splitting, including the check that allows one extra byte for a trailing "\r", now uses `max_line_`. The working directory becomes optional: when it is empty, no chdir action is added and the child inherits ours. I note that in the struct's comment.

For the installer's error text and the probe's output, lines are the wrong shape, so I add `next_bytes()` and `bytes_ready()`. `next_bytes` first hands back anything already buffered, or an empty string at end of file, and otherwise awaits one chunk. Like `next()`, it rethrows operation_aborted, so a cancelled wait behaves the same way. `bytes_ready` keeps calling `fill_ready` until the pipe has nothing more or the stream has ended, then returns the buffer. Because both byte readers take the buffer wholesale, mixing them with line reads would break lines apart. The header says a stream is read one way or the other, not both.

Edge cases I check: `fill_ready` resizes the buffer by `kReadChunk` before the read and shrinks it back to what was read, so a would_block leaves the buffer unchanged. Once `at_end_` is set it returns false right away, so the ready loops end. `take_buffered` returns an empty line result at end of file, so `next_ready` tells "end" apart from "nothing yet". Leaving the descriptor non-blocking afterwards should be harmless for asio's own async reads, but I want a test that mixes `next_ready` and `next()` to be sure.

The runner and its install test then move to `wexel::ChildProcess`. The test reads the server's port with `next()` instead of reading byte by byte. The tests should cover these cases. A custom limit cuts lines at that length and skips the rest. `next_ready` returns nothing on an open, empty pipe and returns lines once they are written. After a child that left a background process holding stdout exits, its output is still drained. `bytes_ready` and `next_bytes` return raw data and an empty string at end of file. An empty working directory runs in the caller's directory.